Ruby files get only module-level facts today: run_extractor sends them to the generic fallback, so their symbols and structure never show up. Ruby should get full extraction like PHP, C#, Svelte and the other supported languages, so Ruby codebases are indexed usefully.

Right now run_extractor switches on Language and hands each supported language to its own extractor's static extract(source, path). Languages without a case fall to the default branch, which calls extract_module_only. Language::Ruby has no case, so a Ruby file yields only a bare module record. The fix is a dedicated RubyExtractor that follows the same pattern as PhpExtractor and CSharpExtractor, plus one case in the switch. I am not special-casing Ruby inside the fallback, because that would break the one-extractor-per-language layout.

Elsewhere, the Ruby extractor header and source need to exist and be wired into the build. The Ruby tree-sitter grammar probably needs linking, and file extension mapping to Language::Ruby should be checked. Tests should pin down that a .rb file routes to the new extractor and produces more than module-only facts, such as classes, modules and methods. Error results from the extractor should propagate unchanged.